Memory charging for scripts has drifted from what is really held. Array growth through push, unshift, splice or writing length or a high index is charged by element count, not by the storage the array actually grows to. A script can also be stopped between charges only because a clip or object was recorded just after the charge that filled the budget, and then every later script of the movie stops too. Charging should follow real holdings and tolerate that small overshoot, and the charging tests should match.

Today the array paths call vm.chargeValues with just the number of new elements. The storage behind elements can grow by more than that, so the charge understates what is held. I am routing every growth of an array's own elements through one helper that looks at the vector being grown. slice instead reserves exactly the charged size, so its copy is held as charged and not doubled. splice now charges the removed elements as their own array and the inserted ones as growth of the target. In checkMemory, a call with nothing pending now returns unless the estimate passes the limit plus a sixteenth of it. That way a record made right after the charge that filled the budget does not trap every script that follows. I prefer this to charging earlier, because the record can only be counted once it exists.

In this test file, the rows table pairs each growth with an expected 8 * value. The splice row no longer fits that: its cost now depends on how the existing array's storage grows, not on a flat count per value. So I am dropping it rather than pinning a number tied to vector growth. The push row keeps the same expectation.

The clip and drawing comment now says that each path element a drawing command adds counts 64 bytes, with a line at least one and a curve two. In the bitmap test, BitmapData comes with version 8, so I am building a version 8 movie by hand with doAction and showFrame and playing it for one frame. The test should still show one bitmap of width 1200, then -1 for the rest, then "after", with no failure and at least one fault.